The landscape is drawn after the blocks and shows only where no block stands. Its fragments still go through a program that may discard, so the rasteriser shades the hidden part before testing depth. This wastes time on software rasterisers. When the landscape texture has no see-through texel, those hidden fragments should be dropped before shading.

Right now solidProgram takes only a program and returns the no-discard twin built for mode 0 on surfaces with no see-through texel. If shadow lookups are off and an unshadowed version exists, it returns that one. Mode 5, the landscape, has no such twin, so renderLandScape always uses a program that can discard, and depth can only be tested after shading. I want the header to take an optional mode that defaults to 0. Existing block callers then stay as they are, and the landscape can ask for mode 5. Any other mode gets 0, which matches the meaning "no twin".

Behind the header, the family needs a mode-5 twin built with SOLID_SURFACE. Its lookup should be gated on an opaque texture. The header comment should name both modes. The test should loop over modes 0 and 5. For each it should check that the twin exists, differs from programForMode's twin, and draws within 1 of the full program. It should also check that mode 2 gets 0. The mode-5 twin probably has no unshadowed variant, so it needs a look when shadows are off.